The command-line tool always puts its lookup log beside the program. When it is installed in a folder the user cannot write to, every lookup fails on that log. It should fall back to the user's data folder, as the main program already does.

Today the choice of log path, including the fallback, lives in this command-line-parsing file next to `usage` and `valueOf`. The other tool cannot use it without pulling in this parser, so its `parseOptions` builds `GetAppPath() + kLookupLogName` directly and skips the writability check. Rather than copy the logic, I want one shared function that both programs call. The natural home is beside `appendLookupLog`, because it concerns the lookup log, not argument parsing. So I move `lookupLogPath` out of here along with its QDir, QFileInfo and QStandardPaths includes. The declaration and its comment leave this header, and probably belong in lookup_log.h. The other tool then calls it with `GetAppPath()`.

The behaviour should stay identical. An existing log beside the program is used only if it is writable. If there is no log yet, the folder itself must be writable. Otherwise the path falls back to AppDataLocation, which is created first. I join with `QLatin1Char('/')`, which gives the same separator as before. Tests should cover all three branches.